Resetting the pool and waiting for its workers takes far longer than it should. Reset only checks whether the workers have left every 200 ms or so, so each reset costs at least that even when the last worker is gone right away. Ten gated resets take over two seconds. Reset should return soon after the last worker leaves, and it must still wait for jobs that have already started.

Reset, when it waits for the workers, probably sleeps and re-checks the worker count on a fixed interval, so the wait is rounded up to that interval. Shortening the interval would only burn more CPU and still leave a floor. I will have the departing worker say when it is the last one. Core gets a `workers_gone` condition variable with its own mutex, and a `wait_workers_gone(milliseconds)` that waits on it with a predicate and a timeout. In `worker_loop`, once `workers` is empty, the worker briefly takes `workers_gone_mutex` before `notify_all`. That orders the count's store before the waiter's next look, so a reset that checks just before the notify cannot miss it. When both are held, the new mutex is taken after `lock`, never before.

A second source of delay is the manager holding `lock` while it creates a whole batch of threads. I will make it hold the lock for one worker at a time, so submits, finishing jobs and a reset are not stuck behind hundreds of thread creations. The test gates a job and opens the gate 20 ms into `reset(0, 0, 1)`, over ten rounds. It checks that `finished` equals the round number each time, so reset still waits for the job, and that the total time stays under 1500 ms. I will also add a benchmark that compares reset against stopping and joining a plain pool.